At zoom 1 with whole-pixel offsets, marking part of the template dirty makes the view repaint exactly the dirty region, however many rectangles it has. When those rectangles nearly fill their bounding box, copying each one into the window costs more than repainting the box once. The view should choose the cheaper option: repaint just the rectangles only when that skips enough of the box to be worth it. Two far-apart cells, such as an area that now includes a diagonal cell, should still repaint as two cells, not as the large box between them.

Today `MarkDirty` clips the region to `ModelBounds()` and adds it to `m_dirty`. It then checks for zoom 1 with whole-pixel offsets, meaning offset minus scroll position lands on an integer point. In that case it passes the translated region straight to `viewport()->update` and returns. Only the other path, for zoomed or fractional views, falls back to the bounding box, and only when the region has more than `kMaxUpdateRects` rectangles. So at zoom 1 a fragmented region that almost covers its box is repainted as many separate copies, and each copy has a fixed cost beyond its pixels. I want a cost rule instead. I sum the rectangles' areas in `qint64`, subtract that from the box area, and use the exact region only when the pixels left out exceed a per-rectangle price times `rectCount()`. Otherwise I update the translated box. A single rectangle leaves nothing out, so it takes the box path, which is the same rectangle. A tie goes to the box.

I could reuse `kMaxUpdateRects` here, but a rectangle count says nothing about how much of the box is empty. Two tiny cells at opposite corners are exactly the case where the box is wasteful. So I add a new pixel-cost constant and leave the existing count limit alone for the other path.

The zoom and offset test is now needed in two places, so I move it into a const helper that returns the integer shift through a reference. The second place is `paintEvent`. It currently builds the model region it sees by adding `ClientToModelRect` for each exposed rectangle. That helper probably rounds outward, and uniting many rectangles one by one costs time. When the view shows whole pixels, the mapping is an exact translation. So I translate the exposed region by the negative shift and intersect it with `ModelBounds()`. That gives the exact pixels, with no growth at rectangle edges, so the check against `m_dirty` and the scroll-ahead logic see no spurious overlap. The zoomed path keeps the per-rectangle loop. The header needs the new declaration.

For the test, I extend the colouring case so that area 5 also gets region 0, the diagonal cell. The area then spans two distant cells with mostly empty space between them. After `UpdateBackBuffer` and processing events, the existing texture fill and `InvalidateAreaFill(5)` checks should still show the right pixels in the window. That shows the exact two-cell repaint still brings the window up to date.